Two problems on the main and designated-unit screens need fixing. When the web category recount cannot query the registrations table, every category's web figures are overwritten with 0 instead of being left as they were. Separately, the designated-unit team grid opens with an empty data row beneath its heading. The counts shown on the web site should survive a failed recount, and the team grid should start with no rows.

Today RecountWebCategories runs the count-and-sum query per category, and when DbExecute fails it skips the reads but still falls through to the update of cms_mxlb. That writes count, athletes and entries as their initial zeros. So a missing or broken wlh_bmxxb wipes every category's zcsxx, zcsrs and zcsxs. I'll turn the failure branch into a `continue`, so a category whose count cannot be made keeps its stored figures. I won't put the update inside the success block. The early continue keeps the read path flat and makes the rule obvious. A category that does have a successful query but no registrations still reads NULL sums as 0, and that stays correct. The test should set the counts to 7, rename the registrations table away, enter the main window as admin, and compare the rows before and after. It needs to restore the table before asserting, so a failure does not poison later tests.

The team grid problem is simpler. SetupDesignatedUnitTeamGrid calls setRowCount(1) after clear(), but the titles live in the horizontal header, so that row is just an empty team row. Setting it to 0 fixes it. The existing test expecting one row must change to expect zero, while the nine columns and their titles stay as they are.